The deleted-records list builds its page setup with its own private copy of the list-report rules: clamped list margins, the list font with an Arial fallback, and a single copy. Meanwhile the other list windows are being moved onto shared building blocks. This report should take its page layout from the same shared list setup, in portrait, so that any change to list margins or fonts reaches it too and the copies cannot drift apart.

Today `BuildDeletedRecordReport` calls a file-local `DeletedListPage`. That helper starts from `ReportPageSettings` and then applies the list rules: `TopMargins.List` and `LeftMargins.List` are clamped to 0..100, the right margin is the smaller of 10 and the left margin, the font is the trimmed `ListFont` or Arial when that is blank, and copies is forced to 1. The same set of rules is what `ListPageSettings` in the list-reports module is meant to express, taking the orientation as a parameter. So I am dropping the local helper, including that header, and asking for `ListPageSettings(settings, QPageLayout::Portrait)`. The form's `page` and the `beforePrint` lambda keep receiving that one captured value, so reprints use the same layout. The alternative would be to keep the private helper and try to keep it in step by hand, but that is the very duplication the other list windows are now shedding, through shared headings, output choices and date formats.

Before relying on it, I still need to confirm that `ListPageSettings` really applies all of the same rules. That means the 0..100 clamps, the min(10, left) right margin, the Arial fallback for a blank or whitespace-only font, and copies of 1. It must also not carry over any landscape default. A test should build the deleted report from settings with out-of-range margins, such as negative values and values over 100, and a whitespace-only `ListFont`. It should then assert the resulting form page: the clamped margins, the right-margin rule, portrait orientation, Arial and one copy.